When the platforms setting is far out of range, the error message prints the value awkwardly: a plain 100 shows up with six trailing zeros, and a huge value becomes a long run of digits. The message should show the number compactly and readably, close to what the user typed.

The range guard rejects cfg.platforms unless platforms * 12 <= 1000. Because the comparison is negated, NaN is rejected as well. The message is built with std::to_string, which uses fixed-point formatting. That pads every value with six decimals and writes a very large magnitude out in full. The check itself is fine; only the way the value is printed needs to change.

I'll format the value with std::snprintf and "%g" into a small stack buffer of 64 bytes, which is ample for %g output, and concatenate it onto the rest of the text. %g drops trailing zeros and switches to exponent form for extremes, and it prints nan or inf for those inputs. cfg.platforms is probably a double, and a float would promote anyway. An ostringstream would also work, but it is heavier for one number. I need to confirm <cstdio> is included. A test should run with platforms 100 and expect "platforms 100 is far outside 0..1", and with 1e300 expect an exponent form rather than a long digit string.